Every frame of the aquarium view does work that changes no pixel. It clears the colour buffer even when the background plane will paint over the whole window anyway. It also draws with blending on and writes depth for the plane, which is the last thing drawn. This costs fill rate and bandwidth on slower GPUs for no visible effect.

Frames drawn in the normal skip-unseen mode should leave out that wasted work and still give the exact same image. Drawing with unseen work included must stay as it is. The frame benchmark should also be able to time the clear, fish and background parts of a frame separately.

Right now DrawFrame sets the viewport to the full screen size w by h. It clears both the colour and depth buffers, updates light and fog, and draws the fish. Only then does it build BackgroundInputs and call BackgroundPass, as long as the first ripple grid exists. Blending is left as whatever state it was in, and the plane writes depth like everything else. The `unseen` argument already says whether work that changes no pixel may be skipped, so this is the natural place to hang the savings.

The colour clear is only redundant when the plane is actually drawn and covers every pixel of the window. BackgroundPass decides whether to draw the plane, so I move its condition into a small inline predicate, DrawsBackgroundPlane, and have BackgroundPass call it. That way DrawFrame asks the same question and cannot drift out of step. This means building BackgroundInputs before the clear instead of after the fish. The plane also needs the first ripple grid, since start-up may stop early. It covers the viewport, but the clear reaches past the viewport. So when the device-pixel client size is larger than w or h, the colour clear has to stay. I compare with <= on both axes. When all of that holds and we are skipping unseen work, I clear only depth.

Blending is kept on with the function (one, zero), which returns the source unchanged. That means turning it off changes no bit but saves the destination read. I disable it when skipping and enable it again at the end of the frame, so the state the rest of the program sees after a frame is blending on. For the plane, nothing reads depth after it, so writing depth is wasted. I turn the depth mask off around BackgroundPass only when skipping, and restore it to true afterwards. The ripple grids drawn behind the first one only for comparison need the first one's depth. That is why the mask stays on in kDraw mode.

For timing, I add a std::function probe on the view, set through SetPassProbe, with a FramePass enum of kClear, kFish and kBackground. It is called at the end of each pass if it is set. This keeps the benchmark out of the drawing logic, and an empty function turns it off.

Tests should pin down a few things. First, a frame drawn with kSkip is bit-identical to one drawn with kDraw, both with the plane on and off, and with a window larger than the screen size, where the stale colour must still be cleared. Second, BackgroundPass and DrawsBackgroundPlane agree for every choice/terrain combination. Third, the probe fires the three passes in order once per frame. Finally, blending is on and the depth mask is true after a frame, whichever mode was used.